The per-matrix monitor count constant on MatrixInfo is named as if it were the highest allowed monitor number. In practice it is a slot count and an exclusive upper bound. The matrix conversion code should follow the clearer name used where MatrixInfo is now declared.

Right now `MonitorGrid` sizes its `rows` and `cols` arrays with `MatrixInfo::kMaxMonitors`. When `MatrixToMatrixInfo` reads a monitor element, it keeps the parsed index only if parsing succeeded and `value >= 0 && value < kMaxMonitors`; otherwise it sets `current` to -1, and later cells are then skipped. So the constant works both as an array length and as an exclusive bound. The name "max" invites someone to read it as inclusive and write `<=`, which would index one past the arrays. MatrixInfo is probably moving to a shared API header, since one includer now pulls in ManagementAgentRecords.h, and the constant is being renamed there. That makes this file fail to build until it adopts the new name.

I am renaming rather than adding an alias. An alias would keep the misleading spelling alive. The behaviour stays identical: same array size, same strict `<` check, same -1 fallback. Other users of the old constant and of the old header still need a look. A test should show that an index equal to the slot count maps to -1, while slot count minus one, and zero, are accepted. Negative or non-numeric text should still be rejected.